Platform-specific `#ifdef _WIN32` branches are scattered through the disk and CLI code. The `SectorReader` constructor picks its default floppy device path itself, and the session code chooses openers, inventories and parameter stores itself. Platform choices should sit in one place, so ordinary code reads the same on every OS and a new platform does not mean editing each file.

Right now the `SectorReader` constructor assigns `floppyPath_` in its body, behind an `#ifdef _WIN32`. It uses `"\\\\.\\A:"` on Windows and `"/dev/fd0"` elsewhere. The disk session has the same pattern for the device opener, the inventory backend, the library loader and the parameter store, and the terminal feedback code has it for tty detection. I am moving the session's choices behind the platform header, `disk/platform.h`, which the session already includes, and tty detection behind `cli/terminal.h`. Each caller then makes one call and contains no preprocessor branch.

For this file I include `disk/platform.h` and initialize `floppyPath_` in the member initializer list from a platform function that returns the default floppy path. The function has to return exactly the same two strings, so the Windows/POSIX split moves into the platform source unchanged. The initializer order should follow the member declaration order, so I need to check the header to avoid a reorder warning. A test should confirm that a freshly constructed `SectorReader` reports the expected floppy path on the platform it runs on.